Each decoder pushes its own outputs when a frame yields a position. It checks whether NMEA, the live Google Earth document or the sonde finder is enabled and calls each one itself. Because of this the decoders depend on display and output code, and the document has to expose typed accessors for the RS41, M10, DFM and iMet decoders. It also means the order in which observers hear of a new point is set separately in every decoder. I want a decoder to report a decoded fix and what it may be sent to. The document should then deliver it to NMEA, live KML, the finder and the info window in one fixed order, with implausible-measurement counting still seeing the point first. Output behaviour must stay the same.

Today the document owns a FrameOutputs object and passes it into every decoder's DecoderContext. A decoder such as Rs41Decoder::ProcessFrame asks it FinderOpen, NmeaOutputOn and LiveKmlOn and calls SetFinderTarget, SendNmeaPosition and PublishLiveFix directly. The implausible counter is registered as a point observer on that same object. The header also declares Rs41(), M10(), Dfm() and Imet() accessors, with forward declarations of the concrete decoder classes, so the document is coupled to specific families. I want a single place that knows the fan-out order, and I want the decoders to depend only on data they describe.

I'll replace FrameOutputs with a FixPublisher built on store.points. In the constructor I subscribe nmea, googleEarth, finder, a new infoWindow_ callback and implausibleCounter_ to named steps. The callback calls ui_.refreshInfoWindow(). The existing comment says implausible measurements are counted before any other observer hears of the point, and that ordering has to survive. The publisher's step order will hold it instead of subscription order, so I need to check its ordering. In the decoders, the gating conditions become flags on a DecodedFix: toFinder, toNmea and toLiveKml. For RS41, pressure and temperature stay kUnknownValue until calibrated. The finder fix also carries the landing prediction, as it does today. DfmDecoder no longer calls pts.AdvancePoint itself, so advancing the point probably moves to the publisher; I still need to confirm that. TrackRegressions moves under decoders/common and SignalDisplay under model. TrackRegressions gets a redraw callback instead of the UiHost, and LocalGpsLink gets a SetReference lambda instead of the finder, so neither needs the display layer.

With the accessors gone, any caller of Rs41(), M10(), Dfm() or Imet() needs a look and has to move to DecoderFor or the context, which now carries &gps. Tests should pin down three things. The step order must put PointAdded before the other observers. A fix must reach NMEA, KML and the finder exactly under the old conditions. Uncalibrated RS41 fixes must send unknown pressure and temperature.